The simulator's --hangup option accepts only whole seconds, so the shortest hang-up a test can ask for is one second. Each test of a dropped line therefore waits at least that long. When --modem is used, the dial is also answered only after a fixed wait that no option can change. Both slow down tests of the modem and of hang-ups. I want --hangup to accept a fraction of a second, such as 0.3. I also want a command-line option that sets how long the dial takes to be answered, keeping today's one-second behaviour as the default.

Today the program reads --hangup through Number, which parses a whole integer from 0 to 86400 into an int hangupSeconds. Later it sets loop.hangupAtMs to clock() plus hangupSeconds times 1000. The same value, compared with clock() after RunLoop returns, decides whether "tarn-sim: hang-up" is printed. The loop already works in milliseconds, so whole seconds are a limit of the option and not of the loop. For the modem, ModemConfig is filled from --modem and --modem-fail. The usage text I am about to add gives 1000 ms as the dial-delay default, and I still need to confirm that ModemConfig's dialDelayMs really starts at that value.

For the hang-up, I keep a single value in milliseconds and drop the seconds. I will write a small Milliseconds helper next to Number that reads a double with strtod and rounds s * 1000 with lround. The user keeps typing seconds, which leaves existing command lines such as "--hangup 1" valid. Changing the option to count milliseconds would have broken them. Because hangupMs is already in milliseconds, it is added to clock() directly, and the check after the loop compares the same quantity.

The validation has to be as strict as Number's. It should reject an empty argument (end == text), trailing text (*end != '\0'), and ERANGE from errno. It should also reject negatives and NaN, which !(s >= 0) covers in one test, and anything above the 86400-second limit, which stays the same. The error message follows Number's form, naming the option and the range in seconds. A value such as 0.0004 rounds to 0, which means hang up at once. That is acceptable, since 0 was already allowed. The -1 sentinel stays and now lives in a long.

For the dial, I add a --dial-delay option that takes an integer number of milliseconds through Number, from 0 to 600000, and stores it in modem.dialDelayMs. Setting it implies useModem, just as --modem-fail does, because a dial delay has no meaning without the modem front. It needs its own enum value and a row in the getopt table. The usage text documents it and its 1000 ms default, and the --hangup line mentions that fractions are accepted. I keep the dial delay in milliseconds rather than fractional seconds because it matches --late MS, and whole milliseconds read naturally there.

Tests should pin down both paths in the program test. One should start with "--hangup 0.5", expect a reply before 400 ms, then see the line close no earlier than 500 ms from a start time taken before the process was launched. The other should start with "--modem --dial-delay 200" and check that CONNECT arrives no sooner than 200 ms after ATDT. The simulator's clock counts whole milliseconds, so both lower bounds need one millisecond of slack.

The faster line also affects other tests. With shorter waits, the pty helper's drain should take everything available in a round before going back to the pump. The link-session tests that tick against a silent line can shorten their comm period so they do not take as long. Those are separate edits, and they need checking on their own.